The body budget's memory of paused users can be used to free them. It keeps only the last so many holders paused or forgiven, so an attacker with enough users, or one user leaving many bodies at once, pushes out a paused user's mark, and that user can send large bodies again before his pause ends. Memory must stay bounded, but a paused user should stay paused until his pause is over, whatever other holders do. When the memory holds only paused users, newcomers should go unremembered rather than be paused blindly. Tests should pin this down.

Today PausedHolders::Pause keeps a map from holder to Mark and a deque `order` of (holder, end) in marking order. Before each new mark it pops entries that are over, and also pops from the front while `order.size() >= kPausedHoldersAtMost`, erasing the map entry when its end still matches. The bound counts deque entries, not holders. A holder marked again adds another entry, so one holder leaving many bodies at once fills the deque by himself and pushes out whoever is at the front, even a holder still paused. The current test, RemembersOnlyTheLastPausedHolders, asserts exactly that: after `kPausedHoldersAtMost + 1` slow ends, holder 1 gets `Refusal::kNone`.

The root problem is that eviction is by age alone and ignores what the mark means. A forgiven mark only decides whether a second slow body pauses the holder, so losing one costs at most one more forgiveness. Losing a paused mark lets the holder back in. So I want one mark per holder, and when memory is full I want to forget marks that are over first, then the forgiven mark that ends first, and never a paused one. If every remembered holder is paused, the newcomer is simply not remembered. His body then goes as if forgiven. The other choice, pausing every holder I don't know, would pause innocent users. The header comment should say this plainly, including that only holders past the bound paused within the pause window go unpaused this way.

The deque can't do this cheaply. I'll keep two sets of (end, holder), `paused_ends` and `forgiven_ends`, ordered by end, plus a small `ForgetFirst` that drops the earliest entry of a set and its map mark. When a known holder is marked again, I remove his old end from its set and update the mark in place, never adding a second one. If his old mark is still running, the new one is paused and lasts at least until the later of the two ends, so a re-mark never shortens a pause. The header swaps `<deque>` for `<set>`, and the doc comment needs rewriting to match.

There are edge cases around ends. Expiry uses `end <= now`, so marks made at `then` count as over at `then + kSlowBodyPause`. That gives the test a clean point where the pauses are over and a newcomer must be remembered and paused again. A holder forgiven and then marked again while his mark runs moves from the forgiven set to the paused one.

In the test file I'll replace the old test with two. In the first, holder 7 is paused, then another holder takes more than `kPausedHoldersAtMost` leases through BodyBudget::Lease and pauses each as behind its rate since start. Both 7 and that holder must come out `kHolderPaused`: 7 because nothing evicts him, the other because his second forgiven body within the window pauses him. This needs `<deque>` in the test to keep the leases. In the second, holder 7 is paused, then a full run of other holders ends slow at a later time, once as paused and once as forgiven. 7 must stay paused in both runs. When the others are forgiven, the last of them, forgiven again, and a newcomer must be remembered and paused. When the others are paused, both must come out `kNone`. After `kSlowBodyPause`, 7 is free and a further newcomer is paused.

EndSlow probably has to take an optional Behind argument for this, which still needs checking. An HTTP-level test that many users' bodies cannot free a paused user would be worth having beside these.